Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing-comment alignment and brace layout are inconsistent. Everything should be brought back to one consistent formatting so the formatter runs clean and later changes produce diffs about logic, not layout. Behaviour must not change.

In this code-page file, two spots don't match what the formatter would produce. The static_assert that checks the kPages table is sorted by Number without duplicates has its lambda wrapped oddly around the condition and the message. In EncodeIconv, the PutChar call, which picks u'\uFFFD' for a lone surrogate under code page 65001 and '?' otherwise, runs well past the line limit. I'll reflow both the way the formatter lays out long arguments and ternaries. Each token stays as it is, so the assertion message, the comparison with >=, and the condition choosing the replacement character all stay the same.

The same cleanup touches other files: include order in the main form and tree model, one-line if/else and case bodies split onto separate lines, trailing comments realigned in the CodePageInfo struct and the XML tokenizer. None of it changes semantics, so no new test is needed. The existing build and tests should still pass, and running the formatter's dry-run check across the tree should report nothing.